The table of lookup steps, pairing each host call with the step name that appears in error lines, is defined privately inside one test file. Other tests need the same list, and copying it risks drift. Make it available to any test that needs it.

Right now the LookupStep struct and the kLookupSteps array sit in an anonymous spot just above LookupFailureTest. Each entry pairs a HostCall, from kGetAcDbObjectId through kIteratorGetEntity, with the wide step name that the error lines report: getAcDbObjectId, getSymbolTable, getAt, newIterator, seek and getEntity. Other test files probably want to iterate the same sequence of handle-lookup steps, for example the mesh reading path that now reports step errors. A second copy would quietly fall out of step if a call were added or renamed.

I'll move the definition into a shared test header, lookup_steps.h, and include it here. The name and the entries stay unchanged, so the parameterised lookup tests read exactly as before. Because the array lives in a header, I need to check that its definition does not produce duplicate-symbol or ODR trouble when several translation units include it. The existing lookup failure tests should still pass unchanged, which shows the move kept their behaviour.